The add-profile wizard and the main window it is launched from are hard to read and maintain because their class, header and control names are terse, cryptic abbreviations such as `bNext`, `eSrcDir`, `rZIPYes`, `BitBtn1`, `rmSets` and `bMaster`. From such a name you cannot tell which page or button is meant, and the wizard's Qt object names carry the same abbreviations. I want every one of these replaced with a descriptive name throughout the code and its tests. The behaviour must not change at all: the wizard builds and saves profiles exactly as it does today.

Today the wizard class is `TqmwzAddProfileForm` in `wizard/qmwzAddProfile.h`. Its members have names like `bBack`, `bNext`, `bCancel`, `PC`, `t1` through `t8`, `eSrcDir`, `eName`, `eDestDir`, `rZIPYes`, `rSMSync`, `bContinue1`, `bFinish`, `bSave2` and `BitBtn1`, and its handlers follow the same pattern (`bNextClick`, `Timer1Timer`, `BitBtn1Click`). The main window's controller is `TForm1`, with `rmSets` for the profile table, `bStart`, `bStartBackground`, and `bMaster` for the wizard button. Anyone reading a test has to keep a mental lookup table. `BitBtn1` versus `bFinish` versus `bSave2` is the worst case: three buttons that save the profile, and nothing in the names says which is which.

I am giving the wizard class a plain name, `AddProfileWizard`, and moving it to a header whose name matches. Controls get names that say what they are and where they sit: `next_button`, `source_folder_edit`, `profile_name_edit`, `destination_folder_edit`, `zip_yes_radio`, `synchronize_radio`, `continue_button`. The two saving buttons on the second ready page become `final_finish_button` and `final_save_and_add_another_button`, which keeps them apart from the first ready page's `finish_button`. Handlers are named for what they do, such as `GoNext`, `SaveAndFinish` and `SaveWithParametersAndFinish`, not for the control that fires them. The main window side follows the same rule: `profile_table`, `start_button`, `start_background_button`, `wizard_button`, and `MainWindowController` in place of `TForm1`.

A renaming this wide could be done gradually, with aliases or forwarding members that keep the old names alive. I don't want that. The tests and the Qt front end are the only places that reach these members, and two names for every control would leave the confusion in place. A clean rename in one go keeps the compiler as the checker: any use I miss fails to build.

This test file is one of those users. It drives the wizard through the main window with a `ScriptedWizard` presenter, and the `script` type, the `RunModal` signature, the `AddProfile` helper and every assertion on the main window all use the old names. Each of them has to follow the rename. The include for the wizard header changes to the new path, and I am moving it to the top of the includes, probably to follow the usual style of putting the header under test first. The dialog code binds widgets by member name, so it changes too, and its Qt object names (`qmwzAddProfileForm`, `Image1`) become descriptive as well. Anything that looks widgets up by object name, such as stylesheets or UI automation, probably needs a check.

There are a few traps. Strings the user sees must stay exactly the same. That means the error text "Some required fields are not filled:\rname", the page captions (including the existing "Additional parametes" spelling), and the registry key and value read back through `kWizardChoicesKey` and "FormVersion", since existing users' stored wizard choices depend on that key. Only identifiers and object names move. The F3 hotkey enum moves with its class, so `HotKey::kF3` is now reached through `MainWindowController`.

The tests should pin down that nothing changed in behaviour. Every existing assertion stays with identical expected values: a single "docs" row that is not left in editing state, the start buttons enabled after the first-start offer, three rows where "both ways" has `SyncMethod` 1 and `doZIP` false, the nameless profile refused with the single error, the table in `kInsert`, and F3 reopening the wizard so that `shown` becomes 2 with two records after cancelling. If all of these pass under the new names, the rename is faithful.